The PaintPixel tests cover one rule, how a painted pixel combines with what is already there, but they are spread over three tests with different bitmap sizes and setups. That makes the full set of background/colour pairs hard to see at a glance, and adding a new pair means writing another test. I'd like all of these cases in one place, with each pair's background, painted colour, expected result and reason side by side. A failure should still say which pair broke and why the expected value is what it is. The other PaintPixel tests can stay as they are.

The three tests are OnAFreshBitmap, OpaqueReplacesAndTransparentKeeps and HalfTransparentOverOpaqueBlends. The first paints four colours into four pixels of a fresh 4×1 bitmap and checks each one. The second clears a 2×1 bitmap to 0x80102030 and then paints an opaque colour and a fully transparent one. The third clears a 1×1 bitmap to opaque blue and paints half-transparent red over it, expecting 0xFF80007F. All three test the same thing, the result of painting one colour over one background, and they differ only in setup. The explanations sit in trailing comments on some lines, so a failing EXPECT_EQ gives only the pixel coordinates.

I want one test, OverAFreshHalfTransparentOrOpaqueBackground. It holds a small table of cases, each with a background, a painted colour, an expected result and a short reason. Each case gets its own 1×1 WorkBitmap, so no case can affect another through a shared surface. Packing cases into the pixels of one wide bitmap would be shorter, but a wrong result in one column would then be reported by position rather than by meaning. SCOPED_TRACE with the reason string makes each failure name its case. The trailing comments become those reason strings, including the arithmetic note for the blend, red 255 * 128/255 and blue 255 * 127/255.

The fresh-bitmap cases need care. The old test never called ClearSurface before painting, and its first expectation, that alpha 0 on a fresh bitmap leaves 0x00000000, shows a fresh bitmap starts fully transparent black. I want to keep covering the fresh state, not a surface cleared to zero. So a background of 0 means "leave it fresh", and ClearSurface runs only when the background is non-zero. No case needs a bitmap explicitly cleared to 0x00000000, so this costs nothing. Because the call is wrapped in ASSERT_EQ, a failing ClearSurface also stops the loop at the case that set it up.

Each old expectation maps to one row. On a fresh bitmap, the rows are alpha 0 painting nothing, 0x80FF0000 and the faint 0x01ABCDEF taken exactly, and opaque 0xFF123456. Over 0x80102030, an opaque colour replaces and a fully transparent one keeps the background. Over opaque blue, half-transparent red blends to 0xFF80007F. The one real difference is that the fresh-bitmap cases and the 0x80102030 cases now each run on a separate 1×1 surface, rather than side by side in one 4×1 or 2×1 bitmap. That should not matter, since painting one pixel is a per-pixel operation.

Nothing else in the file has to change. BlendingSemiTransparentColoursStaysInRange and the other tests after it stay as they are. The table uses std::uint32_t, which these tests already use for At's results, so its header is probably already included, but that is worth a quick check. Nearby test files are moving toward similar compact forms, such as designated initialisers for RawPng and a LoadRaw helper, so this fits the same tidying.

The new test should pin down exactly the expectations the old ones did, on the same values. Alpha 0 must leave the pixel untouched, a fully transparent destination must take the painted colour bit for bit even at alpha 1, opaque must overwrite, and a half-transparent colour over opaque must give the stated rounded channels with an opaque result. Adding a future case, for example half over half, should then take one more table row.